Each time a row set is made over a table, for example whenever a grid shows its linked table, it starts with an empty lookup of prepared statements. It has to build the SQL text again for every kind of read before it finds the statement the file already caches. Jumping to a row, placing a row and finding a key also throw away row storage that could be reused, so every move allocates afresh. Row sets with the same order and the same form of bounds should share their statements, and these moves should reuse the storage already held, so that opening and moving through large grids stays cheap.

Today every TableRows owns an unordered_map from a quint64 signature to SqlStatement*, and it tags that map with the file's CacheGeneration. In Statement, a miss calls the sql() lambda to build the text, then asks file_.CachedStatement for it. The file already caches the prepared statement, but each new TableRows pays for building that text once per kind of read. Rebound clears the map when boundsSql_ changes, and a generation change clears it too. A screen that creates row sets over the same table and order again and again, like a many-column grid being reloaded, repeats this work for nothing.

What decides which statement a signature means is the order (its ORDER BY text), whether the order is unique, and the bounds SQL. So I want the file to keep one map per such shape, and TableRows only holds a pointer to it. I'll add a small FindShape that builds the shape key from OrderBy(Forward), a marker for order_.unique, and boundsSql_. It fetches file_.StatementsOfShape(shape) and records the generation. The constructor calls it after BuildBounds, Rebound calls it when the bounds text changes, and Statement calls it when the generation differs. Statement also calls it again after CachedStatement, because preparing a statement can bump the generation, and the pointer must not go into a map the file has dropped. The header's member becomes a TableFile::ShapeStatements pointer. The file side needs StatementsOfShape, and I still need to check there that the references it hands out stay valid until the generation moves. Another option is to key the file's cache more finely by signature alone, but the signature only means something within an order and bounds form, so the shape has to be part of the key.

The second problem is storage. ReadEntry takes spare row storage inline. Seek, Place and FindKey build fresh RowValues, and Seek and Place call win_.clear() without recycling, so the rows in the window lose their storage. I'll pull the spare-taking into TakeSpare and use it in ReadEntry, in FindKey's Found, and in Seek when no row is given. If InBounds fails there, the storage goes back onto spare_. Seek and Place now call RecycleAll before clearing the window.

Place currently copies the whole caller row into the entry. That entry is probably only marked as handed out by MakeEntry's true argument, and only its key columns are read later to find the rows after and before it. So I copy just keyColumns_ into spare storage resized to the row's length. The other columns may still hold values from an earlier read. That is fine only if nothing ever reads them for this entry, and I'll check that against the uses of handed-out entries and say so in a comment.

Edge cases: a row set whose bounds change form must not reuse statements bound for the old placeholders, and FindShape on the new boundsSql_ handles that. Two row sets with the same order but different unique flags must not collide, which is why the flag goes into the key. The per-instance generation check has to stay, because the shared pointer can dangle after the file resets its cache.

Tests should pin down several things. Two row sets with the same order and bounds find each other's statements. A generation change in the middle of Statement leaves no stale pointer. Rebound to a different bounds form gives correct rows. Seek to an id out of bounds returns false and leaves the window intact. After Place, moving next and previous yields the right neighbours.